The cache-folders dialog builds its labels and buttons by hand, with its own private button helper, while the other finder windows share common construction code. Each label takes two or three lines of setup, and the close button's tooltip is set separately. The cache tests also each set file access times through raw POSIX calls, with different flags in each copy. I want the dialog and its tests to use the same shared finder helpers as the rest, so construction stays consistent across windows. The dialog's behaviour, names, texts and tooltips must not change.

The TfrmCache constructor makes lblTitle, lblNote, lblAge and lblDays with new QLabel and then a separate setObjectName call for each. Its buttons come from a makeButton in the file's anonymous namespace that sets the object name and turns autoDefault off. btClose gets its "Close window" tooltip in a separate statement afterwards. The code works, but it duplicates what the shared finder helpers in finders/finderparts.h already do. That is the reason to change it: one less private helper, and one place to adjust if widget setup ever changes.

I'll include finderparts.h, delete the local makeButton, and build the four labels with makeLabel(parent, name, text). Buttons go through the shared makeButton, which takes a tooltip as its fourth argument. btAdd, btDel, btInit and btClear pass an empty QString, and btClose passes "Close window" directly, so its separate setToolTip call goes away. An empty tooltip should act the same as never setting one. I still need to confirm that the shared makeButton turns autoDefault off as the local one did. If it doesn't, Enter could trigger a focused button instead of btClear, which keeps its explicit setDefault(true). The object names have to stay exactly as they are, because tests and ini-based state probably look widgets up by name. The extra styling on lblTitle (bold, 1.5× point size) and the word wrap on lblNote stay as separate calls after construction, since makeLabel only covers name and text. ListBox1 and nDays are not labels or buttons, so they keep their hand-written setup.

Helpers that are local in a .cpp only lead to drift between windows, so I won't add more of them. Passing the tooltip through the constructor call also removes one way to forget it.

The two test files follow the same idea. CacheSourcesTest and CacheWindowTest each build a timespec pair and call utimensat, one with AT_SYMLINK_NOFOLLOW and one with flag 0. They will call a shared setFileTimes from finders/findertesting.h, taking a path and a QDateTime. The inline versions set only the access time and leave the modification time alone with UTIME_OMIT. The helper must keep that behaviour, or the calendar-day clearing tests would be checking something else. For regular files the two flags give the same result. That covers the other files that need changes; nothing else in the dialog needs touching.

For tests, the existing cache window tests should keep passing unchanged. That shows the object names, texts and clear behaviour survived, including ClearHandsOldFilesToTheReviewOnceAndStaysOpen with its 5-days-ago file. A small check worth adding or confirming: btClose's tooltip reads "Close window", btClear is the default button, and the other buttons are not auto-default. That pins down the parts the shared helper now controls.